In the data-driven UI test that taps every control on each screen, the "start the app and reach the screen" sequence is written out twice with its own failure checks, once at the start and once for recovery between controls. The assertion that a tap produced exactly one press also runs before the screen-change, request and alert checks. When a tap goes wrong in several ways, the report names the press count instead of the more telling cause. I want the restart logic in one place, and I want the press-count failure to come only after the more specific checks have had their chance to fail.

The test slot fetches a Screen, calls startApp() and then reach(screen), and returns whenever QTest::currentTestFailed() is set. Later, after backHome(), it restarts the app if a test failure, an open alert, a lost login, or a census that no longer contains the control says the state is unusable. That restart repeats the same startApp/reach pair with the same early returns. I fold both copies into one local lambda, captured by reference, that starts the app, reaches the screen only if nothing has failed yet, and returns whether the test is still passing. The first place then reads as "if (!restart()) return;". I use a lambda rather than a private helper because it needs the fetched screen and is only used inside this slot.

Short-circuiting matters here. The restart has to run only when the recovery condition is true, so I place it after && in that condition, and the function returns when the restart fails. If the control is still missing after a fresh start, the existing leftOut handling stays as it is.

For the ordinary tap path, QVERIFY2(presses == 1) currently fires before the checks on screenChanges, requests and alerts. An extra press is usually a side effect of something those checks describe better, so I move the assertion to the end, after the check that every alert in cameUp is still open. I add a comment saying the later taps did not reach anything those earlier checks cannot see. The branch that expects presses == 2 stays unchanged. A run should confirm that a normal tap still passes and that a stray alert or request is reported under its own message.